The cue-file parser's private state doesn't follow the naming the rest of the project is moving to. Its members are plain lowercase names like block, voice, cue, mix and cues. They collide visually with locals and parameters, for example the note and found locals in Read_Note. The enum values none, voice and cue are lowercase too. Other parts of the codebase are being brought to one convention: lowercase data members and capitalised enumerators. This parser should match, so it reads like the rest of the code. Parsing behaviour and every error message must stay exactly as they are.

The Parser class keeps its in-progress state in private members. Block tracks whether we are inside a voice or cue block, and block_line records where that block opened. voice_name and voice accumulate the current voice, cue the current cue, and mix the file-level mix. The voices map collects finished voices, the seen array marks which cue numbers are done, and cues is the final set. Read dispatches on the first word, and the Open_*, Read_Note and Close helpers mutate this state. Finish checks that no block is left open and that every cue from 0 up to Cue_Count - 1 is present.

The problem is readability, not behaviour. Inside member functions, voice and cue read like locals. The file has locals with similar roles, such as note in Read_Note, so a reader can't tell at a glance what is object state. The enumerators none, voice and cue also shadow the member names voice and cue conceptually: Block::voice sits next to a member called voice. Elsewhere the project is being settled on lowercase fields, plus capitalised enumerators for this enum. This file should follow suit.

I'll give every private data member a trailing underscore: block_, block_line_, voice_name_, voice_, cue_, mix_, voices_, seen_, cues_. I'll rename the enumerators to None, Voice and Cue. One alternative is a this-> prefix everywhere, but that is noisier and the compiler doesn't enforce it. Another is renaming the members to longer descriptive names, which churns more text without separating members from locals. The suffix is mechanical and local to the class. It makes every use of object state in Read, Open_Voice, Open_Cue, Read_Note, Close and Finish obvious.

Renaming Block::Voice and Block::Cue could look like a clash with the Voice and Cue types. It isn't one, because the enumerators are scoped inside an enum class and are always written qualified. The fields of Cue itself, such as number, line, mix and notes, belong to a different struct and stay as they are. So cue_.mix, cue_.notes and cue_.number keep their field names. Open_Cue still copies mix_ into cue_.mix, so cue-level settings start from the file-level mix.

Nothing outside the class should touch these members, since they are private and the Parser is probably confined to this translation unit. Still, I'll grep the file for any stray use of the old names. The free functions Read_Voice_Setting, Read_Mix_Setting and Cue_Seconds take the state by reference or value. Their signatures don't change. Every message string keeps its exact text. That includes "is its 'end' missing?", "cue number must be 0 to 8", "has no notes", "it must be under 2 s" and "the game needs cues 0 to 8", along with the line numbers they report, block_line_ and cue_.line.

Since this is a pure rename, the existing parser tests should pass untouched, and that is the real check. I'd still want those tests to pin down a few things. A nested block reports the opening line of the outer block. A duplicate voice or cue is rejected. An 'end' with no open block is rejected. A missing 'end' is reported at the opening line. A cue whose total length reaches 2 seconds is refused. A file missing any cue from 0 to 8 names the first missing number. Those cover every member I touch, so a missed rename or a swapped member would show up as a compile error or a failing expectation.